Counting the lamps in the ledger, and how many of them failed, is done by hand in two places: the ledger window's summary line and the reconnect handler that decides whether to resynchronise. The two loops are written differently and could drift apart. The counting should live in one place next to `failed`, so every caller gets the same numbers.

Today `frmLampLedger::refresh` loops over every station. For each of `mw` and `vmm` that holds a value, it adds one to a lamp total and adds `lamp::failed` to a failed total. `ToolApplication::wireLampLedger` separately adds `has_value()` for both lamps to decide whether anything needs resynchronising. These two copies of the same rule should be one. I'll add `lampCount` and `failedLampCount`, taking the station map, beside `failed` in the ledger code and declare them in its header. I'm writing two small functions rather than one that returns a pair. The reconnect path only needs the total, and the summary reads naturally as two `arg` calls. The summary walks the map twice, which costs nothing at ledger sizes.

Edge cases: an empty map gives zero for both. A station with only one lamp set counts once. Only Refused and Unanswered count as failed, so Awaiting, Confirmed, NoAnswerComes and NotSent must not. A test should check a mixed map for both totals, and a map whose lamps are all NotSent from an imported CSV, which should give lamps counted and zero failed. I'll also rewrap the long `arg` chain for the Refused case in `outcomeText` while I'm here.